When I switch the front panel to another antenna, the System Type and Polang Type menus stay usable with whatever the previous antenna's controller reported. Toggling a bit then builds the new value on the old controller's bits and can clear bits on the new one. After switching antennas, these menus should stay unavailable until the new controller's own poll has read its values.

The indicators keep sysKnown_ and polKnown_ flags, which the decoder sets through SetCheckSys and SetCheckPol once a poll reads the values. The menu is enabled from those flags. When optAntenna_Click in PanelLink switches antennas, it resets the endpoint, updates profiles.select and displayState, and reopens the link. Nothing clears those flags, so the old antenna's values keep counting as known. I'll give the indicators a ForgetTypes() that clears both flags. PanelLink doesn't hold the indicators, so I'll give it an antennaChanged hook that PanelCore wires to indicators.ForgetTypes(), the same way it already wires the decoder callbacks. The hook is called before mnuOpen_Click, so the flags are cleared before the new link opens and before any new reply can arrive. The hook is checked for being set, so a PanelLink with nothing wired still works. I should check that the menu's enabled state is recomputed when the flags change.

The existing test, SystemTypeEntriesToggleTheirBitAndQueueTheValue, can cover this. It should save Enabled2 so a second antenna exists, then confirm the mnuSysT menu is enabled. Clicking optAntenna_1 and answering OK should set select to 2 and disable the menu. After clearing answered and running another 8000 ms poll, the menu should be enabled again.